Each journal line records when, which device, which operation and file, and the result, but not whether the operation came from the interactive window or from the command line. We want every journal record to say where it came from, so entries from the two entry points can be told apart when the journal is reviewed.

Right now a journal line holds eight fields: the ISO time, the serial, the device, the operation, the name, the path, the size and the result text. The upload-progress test in this file checks for exactly that. Nothing in a line shows whether the card operation ran from the window or from a command-line invocation. The natural fix is one more column at the end, with the origin passed to TransferJournal::Fields as an enum. It defaults to the window case, and the command-line path passes JournalOrigin::CommandLine. Putting it last keeps the existing column positions, so readers that index by position, such as the result at index 7, keep working.

In this test the upload runs through the window-driven progress flow. So I expect nine fields, with "window" at index 8. Other journal tests need the same change, including the line that counts held lines beyond the limit, and the command-line callers still need a look so they pass the right origin.